Pages printed or saved as PDF come out slightly off their paper's size. The page size is taken through Qt's inch conversion, which rounds to a hundredth of an inch, so papers defined in millimetres lose precision. ISO B5, which is 498.9 x 708.7 pt, prints as 497 x 706 pt, and A4 comes out as 595 x 842 pt. Every page, upright or across, should be its paper's exact defined size to the twip. This includes a printer's own custom paper and a landscape page turned into a paper of its own. The tests should pin this down.

At the moment PageTwips gets the page size from `page.pageSize().size(QPageSize::Inch) * kTwipsPerInch` and then rounds to whole twips. Qt's inch size is already rounded to a hundredth of an inch, and that is up to 0.005 in, or 7.2 twips. For millimetre papers this moves the page visibly: ISO B5 ends up near 497 x 706 pt when it should be 498.9 x 708.7. PageAsPaper has the same fault. It rebuilds a landscape page as a new paper from the rounded inches, so that paper inherits the error. Qt's point sizes are no better, because they round to whole points.

The fix is to start from the size the paper is actually defined in. I take `definitionSize()` and `definitionUnits()` and multiply by an exact twips-per-unit factor that I write myself, one factor per unit. Millimetres are 1440/25.4. Inches and points are the existing constants. A pica is twelve points. Qt treats a Didot point as 0.376 mm, and a Cicero is twelve Didot points. Rounding to twips then happens once, at the end. I considered asking Qt for millimetres, but that would round again, and it would break inch papers such as Letter. For PageAsPaper I transpose the definition size and keep the definition units and the name, instead of converting to inches. That way a turned page stays exact and can be turned round again.

Several other places need to change with this. The PDF finishing step should be told the exact page size in twips, so the written file carries it. The existing paper tests expect whole-point sizes such as "595 x 842 pts (A4)" and "297 x 420 pts" for A6. They need to expect the true values, 595.3 x 841.9 and 297.65 x 419.55. The small-paper tests build pages from rounded inches, and they should build them through PageTwips(PageOf(...)) so they use the same sizes the program prints.

The new test lists a spread of papers by name: several B sizes, Kaku 2, PRC 16K, A4, A6, and Letter. For each one it compares PageTwips with the size computed from millimetres or inches, rounded once. It checks the landscape page against that size transposed, and also checks PageAsPaper of the landscape page when it is laid out upright. One more case covers a printer's own paper at 176.4 x 250.2 mm. It must come out as 10001 x 14185 twips, which shows that odd custom sizes keep the size they were given and are rounded only at the end.